On the receipt window, if the clerk picks a purchase order while the code is "Vendor" and then switches the code to "Stock Transfer", the P.O. No. box is disabled but still shows the earlier order number. A receipt saved in that state should belong to no order. The header, the detail lines and the stock rows should all have no order number, and the picked order's balance should stay as it was. Otherwise stock-transfer material is counted as received against a purchase order it has nothing to do with.

ReceiptWindow::readHeader builds the ReceiptHeader by walking m_headerBoxes and copying each box's text into the matching column. It does not check whether a box is enabled. The P.O. No. combo (Combo5, held as m_orderNo) is one of these boxes. When the received code (Combo7) moves from "Vendor" to "Stock Transfer", the combo is closed to input, but its text stays as the order picked earlier. So readHeader still returns order_no = 'PO/12'. That value then flows into the saved header and probably into the detail and stock_fresh rows, and the order would count the material as received against it.

The fix goes where the header is read, not where the code changes. I could clear Combo5 when the code switches to one that disables it, but that is the wrong place. The clerk may switch back to "Vendor" and expect the pick to still be there, and clearing the box would also throw away the order's lines in ListView1. The real rule is about what gets stored: a disabled P.O. box means no order. So in readHeader, after the loop, I blank order_no when the window kind has orderPick, m_orderNo exists, and the box is not enabled.

I test with isEnabledTo(m_frame) rather than isEnabled(). This asks only whether the box is closed within the receipt's own frame. isEnabled() would also be false if some ancestor outside the frame were disabled, and that is not the clerk's choice of code. I set the column to an empty QString and rely on the save path turning an empty order number into NULL. The test checks for order_no IS NULL, so that has to hold. If it turns out the empty value is stored as an empty string, the save path needs a look.

Edge cases: windows without orderPick, or without an order box, keep their behaviour because of the guards. A receipt where the box is enabled but empty is unaffected. The origin assignment after this point still runs as before. I also want the detail rows and stock rows to take their order number from the header rather than from the picked list. The test asserts this for both tables, so if either reads the order from elsewhere, that code needs the same treatment.

In the tests, the sequence of typing S No., MRN No., G.E. No. and invoice, focusing the date box and clicking Command4 already appears in importedReceiptWithSitesAndDuties. The new test needs the same steps, so I move them into a small helper templated on the window type and use it in both places.

The new test opens an IMPORTED Form101 window and starts a new receipt. It moves the code up to "Vendor" and types PO/12 into Combo5, then checks that the order list fills with two lines. It moves the code down to "Stock Transfer" and asserts that Combo5 is disabled yet still reads PO/12, which is the precondition that matters. It then keys one grid line for CBL-04 with qty 4 and price 25 at SITE-N and saves. After saving it checks that there are no messages, one header row with a NULL order and the Stock Transfer code, one detail row with a NULL order, one stock_fresh row with a blank stock_order_no, and no detail row against PO/12.